Every window and widget repeats the font name "微软雅黑". Several of them also read or write the chrome module's private property strings, such as "kivoSelected" and "kivoNoFocusMark", or hand-roll their tab-order loops. We want one shared source for these details so the focus helpers' conventions can change in a single place without breaking windows silently.

Right now this file defines its own kYaHei constant. Its entryOf helper, which walks a ControlArray<ImageControl> to find the visible selected item (or else the first visible one), reads the raw "kivoSelected" property. That string belongs to the chrome accessibility code, which already names it kSelected internally. If chrome renames or reshapes the property, this lookup quietly stops finding the selected item and falls back to the first visible one. So I'll have chrome own the font name as kYaHei and expose an IsSelected query. Then this file pulls in chrome::kYaHei with a using-declaration and asks chrome::IsSelected(item). I'm keeping the kYaHei spelling so the existing call sites here don't change.

The other windows get the same treatment. The home window's web view uses a KeepOwnFocusMark call instead of setting a property. This also removes a hidden coupling: chrome's watcher and that caller no longer each have to spell one name for the flag. Home and login also share a SetTabOrder helper. The selection lookup should behave exactly as before. A test should pin that entryOf returns the visible selected item, skips hidden ones, and otherwise returns the first visible item.